When the NAS upload puts a file into the share, symbolic links in its way are not reliably refused. The folders are checked for links up front. The file is then opened and renamed by full path, so a link at the target's name, or at its ".part" name, can be written through or replaced. The target also shows the time of the copy until its modification time is set after the rename. The upload should refuse to write through or replace links at those names and say which name is the link. The target should carry the source's time as soon as it appears.

Today `copy_to_nas` does everything by path. It creates the parent folders, opens `target.part` with a plain `open` (O_CREAT | O_TRUNC, no O_NOFOLLOW), and copies with copy_file_range or a buffer. It then `rename`s the part over the target and only afterwards calls `set_mtime` on the target. The NAS job wraps this. It calls `refuse_links_below` on the target path first, takes its own `stat` of the source, runs the copy, and stats the source again to catch a file that changed while it was read. So the link check and the writes are separate walks of the same path. Nothing looks at the last component at all: a link sitting at the target's name or at the part's name is followed by the open or replaced by the rename.

My plan is to let the copy work inside a folder the caller already holds open. It gets a folder fd plus a single name, carried in a small destination struct with the folder fd, the name, the path to show in messages, and a flag to refuse links. The NAS side opens each folder once, with the new `open_folder_at` doing O_NOFOLLOW per component. It then hands me the fd, so the folders that were checked are the ones written into. `copy_to_nas` stays as it is for other callers. It makes the folders as before, then calls the new function with AT_FDCWD, the full target path as the name, and links not refused. With AT_FDCWD, `openat` and `renameat` on that name behave like the old `open` and `rename`, and name + ".part" matches `nas_part_path`.

With `no_links`, the part is opened with O_NOFOLLOW. If that fails with ELOOP, I look at which name is a link with a no-follow `fstatat`. I check the target first, as the header promises, then the part, and return `nas_link_error` naming the right one. For the final step, the common case is a fresh name. `renameat2` with RENAME_NOREPLACE succeeds there without any look at the target. When it refuses, because the name exists or the file system lacks that rename, I check whether the target is a link. If it is, I unlink the part and fail, so no part file is left. Otherwise I fall back to a plain `renameat` so an existing regular file is still replaced. I am choosing this over stat-then-rename on every file because it costs nothing in the usual case.

The modification time moves onto the open part fd. I use `futimens` with UTIME_OMIT for the access time, before the close, so the target never appears with the copy's time. A failure there is ignored, like the old `set_mtime` result. Cancellation now unlinks the part relative to the folder fd. I also return the source's `fstat` from the fd actually read. That lets the caller compare against the file that was opened rather than a separate earlier `stat` by path.

Includes change with this. I need stdio.h for `renameat2` and RENAME_NOREPLACE, fmt and the text header for the Vietnamese message with `utf8_lossy`, and I drop the Google export header. Whether `set_mtime` from the files header still has other users needs a look. On the NAS job side, `nas_attempt` switches to the new call, and `ctx.folders.forget()` runs after a failed attempt so a retry reopens folders from their paths. The shared `open_below` loop moves into `open_folder_at`, which also retries EINTR.

Tests should cover several cases. A link at the target name fails with "Không ghi được X: X là liên kết", leaves the link and what it points to untouched, and leaves no part file. A link at the part name fails naming the ".part" path. An existing regular target is still replaced, and a new one is created. The target's mtime equals the given value, and cancelling removes the part. `copy_to_nas` should keep its old behaviour.